Unique-monster-spotted and assassin quests are credited only when their single target dies. Today such a quest can pick a target the player can never kill, such as a townsperson or a character that cannot be attacked, and the quest is then stuck. I want these two quest types to always hunt something the player can actually fight, at every level the world offers. This should hold across the whole pool of candidates, including legends when the definition draws them, and not only for the first few draws. Self-play and world checks should flag any quest that breaks this rule.

A UniqueMonsterSpotted or Assassin quest is finished by one death, the death of its questNpc. If setUp hands it a monster the player cannot fight, such as a townsperson that is not an enemy or one whose canBeAttacked is false, nothing the player does can complete it. The world check and the self-play hunt logic are getting guards for this. The check faults on a quest whose prey is an NPC, unless its archetype is npcRenegade, and on prey that cannot be attacked. preyGone treats a living prey that is not an enemy as a reason to give up. What is still missing is a test that pins the draw itself.

A single seed would only show that one draw happened to be fine. I want to cover the whole window of candidates. For each of the two types I take three levels: 1, half of getMaxMonsterLevel, and getMaxMonsterLevel. At each level I keep rolling seeds until collectUnusedMonsterTypes for kind 5 is empty over the window from level + minLevelChange to level + maxLevelChange. Kind 6 is added only when legendChance is above zero. The seeds stop at 400 so the test cannot spin forever. For every quest that setUp leaves valid, the prey must be an Actor, player->isEnemyOf must hold, and canBeAttacked must be true. The failure message names the monster type's entry name.

To make each draw move on to a new type, I have to mark the drawn type as used. Restoring a second quest of the same type would count as a duplicate. So I restore a GhostRevenge quest that holds the drawn monsterType, with a seed far from the others so it does not collide. The quest under test gets removeFromWorld before this. The table is emptied before each level and again at the end, so state does not leak into later tests.

Edge cases: a setUp can come back invalid or with no monster type, and I neither count those nor assert anything on them. I still require at least one quest to be made at each level, so the test cannot pass without checking anything. At the end, every type left unused is listed in the failure message, so a window that never drains shows exactly which monsters were never drawn. That covers a type that setUp skips without a visible reason. The test only checks what setUp produces; whether the quest setup code needs to filter its candidates still needs a look.